On high-DPI displays the toolkit's widgets come out too small. Fonts grow with Tk's DPI-aware point sizes, but every fixed pixel measurement stays at its 1x value. That covers field borders, focus rings, insets, corner radii, menu borders and padding. Text ends up crowded inside undersized controls, and the rounded corners and arrow buttons look too thin.

The combo box, and its siblings the entry, button, text box and frame, should lay themselves out in proportion to the display's scale. A 2x screen should look like a crisp version of the 1x screen, not a cramped one.

Today the combo box builds itself from raw constants. The outer frame border is `detail::field_border`, and the text inset is that plus `max(corner_radius / 2 + 2, 6)`. The arrow button is `max(height - 2 * field_border, 16)` wide. The dropdown menu has a 1-pixel solid border. `post_menu` pads entries with a `constexpr` 24 and drops the menu 2 pixels below the field. `paint` hands `field_border` straight to the corner looks. Options pass through `with_clamped_radius`, which clamps the radius but leaves width, height and radius in unscaled pixels. None of this knows about display density, so on a 2x screen it renders at half the intended physical size, while Tk already enlarges the fonts.

The root window is the natural owner of the scale. I read the display scale once in the `RootWindow` constructor, before the first font is created, and floor it at 1.0 so nothing ever shrinks. I also give the root a `scaled(int)` that rounds pixels times scale to the nearest integer. Every widget already reaches `root()`, so the conversion sits next to the constants it converts.

I prefer to scale at the point of use rather than change `field_border` and friends into runtime values. Those constants live in `detail` and are shared by the entry, button and text box, so making them depend on the root would ripple further. It would also blur the line between logical and device pixels. Instead, caller-supplied options (width, height, corner radius) get converted once, in a helper I'll call `at_scale`, which replaces `with_clamped_radius` in the constructor. After that, `options_` holds device pixels and the rest of the class compares against `scaled(...)` values, never raw literals. The helper probably still has to do the radius clamping. Clamping before scaling could give a radius that is off by rounding, so I'll check the order inside it.

That is the main edge case here. Once `options_.height` and `corner_radius` are already scaled, scaling them again would double the effect. So `combo_button_width` takes the root and scales only `field_border` and the 16 floor, not `height`. The inset scales the `+2` and `6` but not `corner_radius / 2`. The value label's negative width sums scaled pieces, with the `4` scaled on its own. I compute `border` once in the constructor and reuse it for the outer frame, the button's height and its placement, so all of them agree. In `paint` I rescale `field_border` for both corner looks, because paint must match what the constructor laid out. Rounding per term can drift a pixel from scaling the sum, which is fine as long as each site is self-consistent. `-activeborderwidth 0` stays zero. `post_menu` reads live geometry through `winfo`, which is already in device pixels, so only its literals need scaling.

The same treatment goes to Entry, Button, TextBox and Frame. Button and TextBox also need to scale the font size they pass to emoji and text images, because those images are drawn in pixels rather than points. `pack` padding and `set_minsize` should scale too, so callers keep writing logical pixels everywhere.

For tests I want to pin down two things with a forced scale of 2. The combo box's button width and its outer border width should come out as twice their 1x values. Corner radius and height from options should be scaled exactly once. At scale 1 the layout should match today's numbers exactly, and a reported scale below 1 should behave as 1.